MDI frames misbehave while their forms are being torn down. When a frame is destroyed, or when child forms are destroyed and still linger in the screen's form list, the subWindowActivated callback of the frame's MDI area can still fire into a form that is going away. The frame's child enumeration and ActiveMDIChild can also return forms that are already destroyed. The result is stale pointers and crashes during close and Release sequences. Destroyed or dying forms should no longer be reachable through MDI activation, child listing or the active child.

When a frame is set to fsMDIForm, SetFormStyle creates a QMdiArea and connects subWindowActivated to a lambda that captures this. The lambda scans Screen->Forms for the form that owns the activated subwindow. DestroyWnd clears client_, menuBar_ and mdiArea_, but the connection stays alive. If Qt emits activation while the widgets are torn down, for example when subwindows close, the lambda runs against a form that is half destroyed. ChildrenOf and ActiveMDIChild match forms only by MDIFrame and subWindow_ (and visible_). A form whose destroyed_ flag is set but which is still listed in Screen can therefore be handed back to callers.

I see two fixes and want both. First, DestroyWnd disconnects every signal from mdiArea_ before dropping the pointer, so nothing fires after the frame lets go of its window. Second, the lambda returns early when destroyed_ or destroying_ is set, which covers emissions during the teardown window before the disconnect runs. Relying on the context object alone is not enough, because the receiver is mdiArea_ and it outlives the frame's own teardown logic.

ChildrenOf is a static free function, so it cannot read the protected destroyed_ flag. I make it non-static and declare it a friend in the class header. That is cleaner than adding a public accessor just for this one check. ActiveMDIChild is a member and can check the flag directly. Tests should exercise MDI frames with several children: Release a child and confirm it drops out of the child list and active child before it is freed, and destroy a frame with open children without crashing.